The code turns Windows error codes into text in several places, each with its own copy of the same FormatMessage call, and the copies have drifted apart. They use different buffer sizes, strip different trailing characters (some drop a final period, some do not), and handle untranslatable text differently. Messages should read the same wherever a code is described. The WinHTTP transport also carries dead weight: unused handle-wrapper code, a read loop that wraps decoder failures in two separate places, and a per-request display name that is no longer needed because URLs never carry secrets.

Right now the WinHTTP transport's DescribeError asks FormatMessageW for an allocated buffer. It looks first in winhttp.dll, because WinHTTP's codes have their texts there, and falls back to the system table. It then narrows the text and trims carriage returns, newlines, spaces and periods. Two other places describe system errors with fixed 512-character buffers. SystemMessage trims carriage returns, newlines and spaces but not periods, ErrorText trims periods too, and only SystemMessage guards against a Utf16ToUtf8 failure. DescribeError narrows without such a guard, so a garbled message could probably throw from inside an error path and hide the code it was meant to report.

I want one helper in a common Windows-error header, WindowsErrorDescription. It takes the code and an optional module to search first, and all three callers keep only their own framing. DescribeError still returns "WinHTTP error <code>" plus the text in parentheses when there is any. ErrorText still gives "error <code>: <text>". SystemMessage still appends "(error <code>)". The helper should decide once which trailing characters to trim and swallow conversion failures, so an empty description just means "code only". That choice beats keeping the WinHTTP version in place and copying it around, because it keeps the winhttp.dll lookup where it matters without making every caller pass a module.

In the read loop, every decoder.Feed call is wrapped in its own try, and decoder.Finish sits in a second try, so the same HttpFailure message is built twice. I'll put the whole loop and Finish inside a single try. Doing that pulls in two throws that must pass through untouched: FailWithoutReply on a failed WinHttpReadData, and the "reply is larger than 2147483647 bytes" HttpFailure. HttpFailure probably derives from Failure, so I need a catch for HttpFailure that rethrows before the Failure handler. Otherwise those messages would be wrapped again as "<exchange> failed: …". The size check compares against the int32 maximum after each Feed, the same as now.

InternetHandle's default constructor and move operations have no users that I know of, so I'll drop them along with the private Close helper. The destructor can close the handle directly. The class becomes a plain non-copyable owner constructed from a HINTERNET. I should check that nothing default-constructs or moves one before removing them. The <mutex> include also looks unused here, but that needs a quick check too.

The display field on HttpRequest was there so messages could name a request differently from its URL. The callers I know of, MkViewRequest and CodeExchange::RequestText, set it to the URL anyway. The token travels in a header and client secrets travel in the body, so the URL is safe to print in full. DescribeExchange becomes method plus URL, and the header comment should say why. Both callers stop setting the field, and any other assignment will fail to compile, which makes stragglers easy to find.

Tests should pin down a few things. A decoder failure, both mid-stream and in Finish, yields "<method> <url> failed: <decoder message>" exactly once. A read failure and the oversized-reply failure keep their own messages unwrapped. DescribeExchange prints the URL. For the helper, a known WinHTTP code such as 12029 resolves through winhttp.dll to a description without a trailing period or line break. An unknown code yields an empty description, so callers print only the code.